A game should never freeze while saving a high score or adding a dictionary word because of the shared lock in the data folder. Today, if another running game holds that lock, the save waits for as long as the lock is held, which may be forever. A lock file left behind may also get in the way: from a killed game, another host, another program, or one that is empty, garbage, read-only or a broken link. Stale leftovers should be cleared without the player noticing. A live holder should cost only a short, bounded wait, then the player is asked whether to try again, and the entry is kept.

On Linux, FileLock::lock() opens the folder and loops on a non-blocking flock. On EWOULDBLOCK it calls waitTurn() and loops again, with no limit. It returns a plain bool, and it falls back to lockFile() when the folder takes no flock. HighScoreFile::update keeps that bool only to choose between a locked save and its re-read-before-rename path. DataFolder::prepareWrite and Dictionary::appendLine call lock() and ignore the result. So a game that holds the folder lock and does not let go makes every other game's save hang inside CheckHighScore or AddToDictionary. The player has no way out.

A bool cannot tell "no lock is possible here, go on carefully" apart from "somebody alive holds it". Treating the second case like the first would bring back the race the lock exists to prevent. Two games would each rewrite the table, and the dictionary roll-back could cut another game's line. So lock() should return a result with three values: Locked, NoLock and Busy. Busy comes after a bounded wait, liveWaitMs, which the test can shorten. The lock also keeps a readable reason. With flock the system names no holder, and a dead holder would already have dropped the lock, so the text just says another game is saving. In the lock-file path the reason can name the process and host from the file. The portable backend only needs the new return type, since it goes straight to lockFile(). How that path tells stale files from live ones, and whether it fills in the busy reason, still needs a careful look there.

I prefer asking over giving up silently, and over waiting without end. The score or word the player just entered is worth a "Try again?". So HighScoreFile::update, DataFolder::prepareWrite and Dictionary::appendLine each gain a busy out-parameter. On Busy they report the folder as `about` and the lock's reason as the error. HighScores::updateTable and Dictionary::AddToDictionary loop: any other failure is reported once as before, while busy turns the usual message into a confirm. "No" leaves the file untouched, and "Yes" runs the whole update again.

The standing-lock cases are where this can go wrong. A file from a game killed here carries a PID that no longer exists. Another program's name can sit on a live PID, and PID 1 is always alive. A file from another host cannot be checked by PID, fresh or two days old. Empty and garbage files have no valid content. A read-only file may resist rewriting. A dangling link or a link to itself must never be followed or removed, because that file is not ours. In each case the save must finish quickly, and no lock or removal leftover may remain. In flock mode the folder lock ignores lock files, so a planted one simply stays where it is.

The test plants each kind in the folder and then saves a score. It runs in folder-lock mode and, through SystemFaults::flockFails, in lock-file mode. A watchdog thread calls qFatal after 20 seconds, since a hang cannot fail any check made inside it. For the dead PID, the test runs itself with -help and waits for it to exit. Ordinary cases must show one dialog and finish under 3000 ms. The live case answers the first confirm "No" and checks the table is unchanged. It then answers "Yes" while releasing the holder during the confirm. It expects exactly four dialogs, with the two confirms carrying the exact "another game … is saving. Try again?" text, owner included when a lock file exists. The elapsed time must be at least two bounded waits and not much more.

Finally, the test checks the first record bytes for Ann's 500. It also checks that the folder holds only HighScore.kvz, plus the lock name where a link or a folder-mode planted file stays.